The option box releases its key lock only once none of a fixed list of held actions is down. That list lives only in this file, so other screens that need the same "wait until keys are released" rule can drift out of sync. The release rule should be defined once and shared.

Right now p_OptionBox clears m_BoxKeyLock only when AnyHeld(this, kHeldActions) is false. kHeldActions is a file-local table of action ids (0, 3, 5, 8, 10 through 17, and 99). Other places probably carry their own copies, and a copy that differs would make one screen unlock while another still thinks a key is down. I am moving the table and the check into a shared game/lock_actions.h that exposes AnyLockActionHeld(this). The call site keeps its shape, and the local constant goes away. I prefer this to a shared array plus AnyHeld because callers then can't pair the wrong array with the check.

The new helper has to reproduce exactly the same id set and the same "any held" meaning. Otherwise the option box's unlock timing changes, including for id 99, whose purpose is unclear. AnyHeld itself probably stays for kActivateActions and kCloseActions. Other users of the old list still need a look so they can switch to the shared helper.

A test should hold each listed action and confirm that m_BoxKeyLock stays set. It should also release all of them and confirm that the lock clears, and check that an unlisted action does not keep the lock.